The view's I/O component can be freed on another thread. That thread takes it out of the view's component list at once but tells the view on the GUI thread only later. Meanwhile the view still holds the old pointer and uses it when painting a video, rebinding the video window, setting progress and finish handlers, settling loads, reading layers, and in its destructor. That can touch a freed or half-freed component, or free it twice. The view should treat a component that has gone, or is going, as absent. It should create a fresh one when asked, and it must never use or delete the old one.

Today every caller checks only FIO for null. VideoInWindow even returns a raw TQxDirectShow pointer that callers use after the check. The destructor deletes FIO unconditionally. A free on a worker leaves FIO dangling until the GUI thread hears of it, so every one of these uses is a use-after-free or a double free. A null check cannot see the gap between "removed from the list" and "notified".

I'll keep the component's alive token as a weak_ptr in FIOAlive. OwnIO returns FIO only while the token lives and Owns(FIO) still holds. Checking the token first matters, because a later component could reuse the same address. A check alone still races with a free that starts right after it. So I also add WithOwnIO. On the GUI thread it takes a TGuiHold inside WhileOwned while the list still has the component, and a free begun elsewhere then waits for the hold. On the component's own worker, OwnIO is enough, since nothing frees it elsewhere during that time. Returning a pointer can't carry that hold, so VideoInWindow becomes WithVideoInWindow taking a callback. It returns whether the callback ran, which lets PaintClientRect keep using it as a condition.

GetIO replaces a gone component at once, and the destructor deletes only when OwnIO is non-null. SettleLoads needs the hold for the whole wait, because the worker's handler may free the component mid-wait. Tests should free the component on a worker, then repaint, set handlers, call GetIO and destroy the view before the notification arrives, with no crash or double free. They should also free it during SettleLoads.